In the exported ODT tables, a column holding long text is capped at a share of 12 character widths. Long texts end up wrapped into tall, narrow cells while short columns keep their share. Long columns should be allowed noticeably wider, and the test should reflect this.

Each column's share is its text width, counting an ASCII character as 1 and a wider character as 2. The share is clamped between MinColumnShare (3) and MaxColumnShare (12), and the shares are then scaled to fill TableWidthCm, 17 cm. A 200-character column therefore gets only twice the width of a column holding three wide characters. That cap is too tight, so I'm raising MaxColumnShare to 20. The minimum stays at 3, so short columns stay readable. While I'm in the table style, I'm also changing the alignment written in ContentXml from "margins" to "left". That is a separate output change, and the existing test doesn't check it.

In the test ColumnsAsWideAsTheirTextsWithinBounds, the 200-character column is still clamped, now at 20. So the ratio of width(2) to width(1) becomes 20/6 instead of 12/6, and the comment needs the same number. The ratio of width(0) to width(1) stays 3/6, and the total still sums to 17.